Recording a deposit in a ledger that already holds thousands of rows makes the grid noticeably sluggish. Every new row makes the whole visible grid repaint, even though only the new row at the bottom is different. Every running-total update also re-measures every column, although only the amounts changed. Much of the drawing time goes to text shaping for cells that hold nothing but digits, signs, dates and 年月日. Adding a row to a large ledger should feel instant, and the grid should look exactly as it does today.

Today `LedgerView` sends every table change through `observeRows` straight to `model_->tableChanged`. For `RowAppended` and `ValuesChanged` alike it calls `fitColumns(row)`, which walks every column and measures `widestTexts` from that row on. On the Qt side, an inserted row leads to `QTableView::doItemsLayout`, which repaints every row in view. On top of that, every painted cell goes through full text shaping with the application font, because `LedgerModel::data` returns no font of its own.

I'll take the font first. Amount, date, time and position cells only hold digits, signs and 年月日, and the font draws those the same without shaping. So for any cell whose `table_.kind` is not `Text`, `data` can answer `Qt::FontRole` with a font set to `QFont::PreferNoShaping`. The model's row is 0-based while the table's rows start at 1, so the lookup uses `row + 1`. I build the font once as a function-local static from a default `QFont`. That probably picks up the application font, since the first paint comes after `setUpApplication`, but the static deserves a look. Text cells keep returning nothing, because they can hold arbitrary Japanese text that does need shaping.

For the columns, a `ValuesChanged` from running totals only touches amounts. So `fitColumns` gets a flag to skip every column whose kind at row `from` is not `Amount`. This judges a column's kind by that single row, which I assume holds for a ledger whose columns have a fixed kind. `RowAppended` and `Reset` keep measuring everything.

The repaint is the real cost. I could try intercepting `rowsInserted`, but Qt still schedules its own full relayout. So I let the layout happen and override `doItemsLayout` instead. Before the model hears of a change, `noteLayoutChange` records what kind of layout is coming. An append stores the model row of the first new row, keeping the earliest one if several arrive before the layout runs. A reset or removal forces the whole path, and current-row, top-row and value changes record nothing, since `dataChanged` already repaints values. When a pending append exists, `doItemsLayout` only updates geometries and invalidates the viewport from that row's position downward. If the row sits above the view, `rowViewportPosition` is probably negative, so the whole viewport is invalidated. If it is below, the rectangle is empty.

One catch is that `updateGeometries` can shift the vertical offset when the grid scrolls to a new bottom row. Qt relies on the full repaint to hide that shift. So I override `updateGeometries` as well: it compares `verticalHeader()->offset()` before and after, and during an append it moves the pixels already drawn with `viewport()->scroll`. Outside an append the sentinel is negative, so the override behaves exactly like the base. It matters that `doItemsLayout` clears the pending state only after calling `updateGeometries`, otherwise the scroll would never happen.

Tests should pin down the following. `FontRole` gives a `PreferNoShaping` font for amount and date cells and nothing for text cells. After a `ValuesChanged`, amount columns widen while text columns keep their width. Appending several rows and then resetting still takes the full layout. After appends, the new rows are in the model and visible when the view follows the bottom. Painting itself is hard to assert, so a test might at most check that the sentinel returns to "no append" after each layout.